The simulator's script runner cannot yet drive the QR-code list and detail pages that the tour needs to cover. Three things are missing. A `tap` on a label that sits below the fold fails with "no view on the screen shows …", even though a person would scroll down and tap it. A script cannot long-press at a screen point, for example to save a code to the album. And it cannot press the navigation bar's left or right button, which on the list loads the next batch. Scripts need `long-press-at x y` and `tap-bar left|right`, and `tap`/`long-press` should reach text that is scrolled out of sight.

Today `tap` and `long-press` wait for `touchPointForText` to find a point. That search is built on `viewsShowing`, which drops any visible view whose window frame does not intersect the root bounds. On a detail page, buttons such as 下一个 or 上一个 probably sit below the fold inside a scroll view. The runner then waits out `findTimeout` and reports that nothing shows the text. A person would scroll first, so the runner should too.

My plan is to let `viewsShowing` optionally keep off-screen views, through a defaulted `offScreenToo` flag, so the existing callers and the failure message keep their current meaning. Inside the wait loop, if no touch point is found, I take the first match among all views, off-screen ones included, and bring it into sight, then retry `touchPointForText`. I reuse the existing lookup rather than adding a parallel one, so the order stays the same: exact matches first, then partial ones.

The scrolling walks up the view's ancestors and works on every enabled, visible `UIScrollView`. For each one it computes the part of that scroll view that lies inside the window. It then works out how far the target overshoots that area on each axis and adds a margin of 10 points. When scrolling down, I cap the amount by the distance from the target's top to the visible top, so a tall target is not pushed past its own top edge. I clamp the offset change to the content range, using `contentInset` and `contentSize`, so the drag never asks for overscroll. The scroll is done through `ui.dragScrollView` rather than by setting `contentOffset` directly, because the point is to move the way a person's stroke would. After each scroll view I check whether the view now intersects the window, and stop as soon as it does. Nested scroll views are handled because the loop keeps climbing. Two cases return false rather than looping: a null visible rect, and a view that never comes into sight. Returning false just lets the wait retry until it times out.

`tap-at` grows a sibling, `long-press-at`. It shares the same point parsing and calls `ui.longPress` instead of `ui.tap`, with the same failure reason. For `tap-bar`, I first settle, then read the top view controller's `navigationItem` and take the left or right bar button item based on the argument. Any argument other than "left" selects the right button, which may be worth tightening later. The command reports separately when there is no such button and when `ui.tap(item)` fails. That assumes `UIDriver` can tap a bar button item directly, which I still need to confirm. Both new verbs must be added to `isActing`, or the runner will treat them as non-acting steps.

Elsewhere, the launcher has to register the directory's screens so that `open VQAddGroupViewController` and its siblings can be built by class name. The tour script also gains the QR-code walk.

The tour test should pin the new step list in order and check each picture and dump. Lists should show ten `VQPassiveFansCell` rows, the red bar and the upload disc. Detail pages should show the black-and-white code area. The title line should differ between group-detail and group-detail-next, which proves that `tap 下一个` reached the button after scrolling. The `group-detail-saved` step confirms that `long-press-at` raised the save alert.